The playlist operations are still named after the form controls that call them: PushButton2_Click, PushButton3_Click, PushButton5_Click, PushButton11_Click and ListView1_OLEDragDrop. A reader has to check the header comments to find out that one adds a folder and another clears the list, and every test reads like event wiring, not behaviour. I want each operation named for what it does: add folder, add samples, add files, clear list, add dropped paths. Callers and tests should read plainly. Behaviour, error locations and report texts must stay exactly as they are.

The header declares five free functions that take a PlaylistServices (the drop handler also takes a QStringList of paths). Their names come from the controls that trigger them. The comments next to the declarations already say what each one does: "Add All WAV File(s) In Folder", "Load Sample/Example Files", "Add WAV File(s)", "Clear List" (which does nothing while the busy pointer shows), and the drop handler, which imports folders and appends anything else. The names hide that, so I'm renaming them to AddFolder, AddSamples, AddFiles, ClearList and AddDroppedPaths. Each new name matches its comment.

This is a rename only. The bodies don't change. Each one still builds a ReportingProcedure with the same location: loc::kPushButton2, kPushButton3, kPushButton5, kPushButton11, and kDropLocation for drops. The steps and their numbers stay as they are. I'm deliberately leaving the location constants alone. They feed the error report text, ErrorReportText(loc::kPushButton2, ...), that users see and that the tests compare against. kDropLocation even embeds "Form1.ListView1_OLEDragDrop". Renaming those would change what users see, and that's out of scope. So the function names and the location names will diverge, and that's intentional. I also considered keeping the old names as forwarding wrappers. There are few callers and they're internal, so wrappers would only leave two names for one thing.

Beyond the header, the definitions in the implementation file need renaming, along with every call site. In the tests these are the folder-button, clear-list, add-files and drop tests in this file, plus the sample-files tests elsewhere, which call PushButton3_Click twice in one test and once in the failure test. The form or window code that connects button clicks and the list's drop event to these functions probably calls them too. I need to look at that glue and update it, or the build breaks. A plain search for each old name across the project should find them all. I'll match the name exactly, so I don't catch the loc:: constants that share the PushButton prefix.

One test is easy to get wrong: the one checking that a clear during the scan is refused. Its onProcess callback calls the clear-list function while the folder import runs under the busy pointer. That nested call has to become ClearList too, and so does the later call made after the callback is reset to nullptr. Otherwise the test checks nothing useful. The drop test call also gets re-wrapped, because the new name changes the argument layout. The path list and its order, including the duplicate "A" and the missing file, stay the same.

The existing tests already pin the behaviour and I'm not writing new ones. They still expect the browse title "Please select folder:", the open dialog title and the "WAV Files (*.wav)|*.wav|" filter. They still expect the exact warning texts, with step numbers 104 and 100 and the old location constants. If those pass unchanged under the new names, the rename hasn't touched behaviour. In particular, reports still name the old control-based locations.

Edge cases here are about compilation, not runtime. I need to be sure nothing else in the project already defines AddFiles, ClearList or the other new names in the same namespace, which would cause overload ambiguity. A quick search before renaming settles that. After that it's a mechanical change, checked by the build and the unchanged test expectations.